The upgrade engine reads the firmware image off disk in 256 KiB blocks, hands each block to the image observer, then sends it as 4096-byte chunks. The measurements recorded in docs/performance.md show that 64 KiB blocks do better than 256 KiB, for a single transfer and for a fleet. The likely reason is that a 64 KiB block stays in the core's cache while it is tagged and sent. Switch the engine to 64 KiB blocks. The tests and the benchmark description should follow the new size and no longer assume 256 KiB.

The block size lives in one shared constant, kImageBlockSize, currently 256 * 1024. The engine reads at offsets that are multiples of it and splits each block into 4096-byte chunks, with the last chunk allowed to be shorter. The measured result is what justifies changing it. So I set the constant to 64 * 1024 and extend its comment to cite docs/performance.md and the cache explanation. That way a later reader doesn't put 256 KiB back on instinct. The constant stays the only place the size is defined. I'm not adding a tuning knob, because the measurement favoured one value for both single and fleet runs.

The scripted-upgrade test that checks the observer order hard-codes the old geometry, so it has to be rebuilt around 64 KiB. I keep its shape: two full blocks plus a 5000-byte tail, so the partial last block and the short last chunk are both exercised. The image becomes 2 * 64 * 1024 + 5000 = 136072 bytes. That makes the request "REQUEST136072" and the open journal entry "opened 136072". The block entries become 0+65536, 65536+65536 and 131072+5000. Chunk counting: 131072 bytes make 32 full chunks, and the 5000-byte tail adds one more 4096 chunk and a 904 chunk. So "send 904" stays and the count of "send 4096" drops from 129 to 33. The check still comes after the last chunk, and the refused and accepted endings are unchanged. I also update the comment above the test to say 64 KiB.

The image-rewritten parameterised test has a "DuringTheFirstBlock" case whose image size is one old block. I shrink it to 64 * 1024 so it stays exactly one block. The "DuringTheLastChunk" case keeps 3 * 256 * 1024 + 100 with rewrite point 2 + 192. That image still ends in a short last chunk under either block size, and 192 full chunks at 4096 still cover the first 768 KiB, so I think that case still means what its name says. I should confirm that by running it.

The benchmark header describes the large-block loop as reading 256 KiB. I reword it to say blocks of the engine's size, so the prose doesn't go stale again. The benchmark code itself probably needs a look to make sure it takes the shared constant rather than its own literal.